The RTF reader tests only cover pictures stored as PNG, either hex-encoded or as raw binary. Word processors often embed photos as JPEG (a `\jpegblip` picture), and nothing checks that such a picture comes through the loader as an item with the right dimensions. I want the picture test extended so a hex-encoded JPEG picture in an RTF stream is loaded and checked. The PNG cases should keep working exactly as they do now. This matters because a regression in JPEG handling would otherwise go unnoticed until a user's document loses its images.

The test file has a helper, PngHex, that saves a QImage into a QByteArray through a QBuffer in PNG format and returns the bytes as a hex string. The PicturesAsHexOrBinaryData test uses it to build a binary `\bin` variant and a hex `\shppict` variant of the same picture. It then checks that the loaded item converts back to the original ARGB32 image and has baseline alignment. The damaged-input test also uses it, cutting the hex to its first 60 characters to build a truncated `\pngblip`. Nothing exercises `\jpegblip`.

The least disruptive route is to generalise the helper rather than add a second one. I'll rename it PictureHex and give it a format parameter that defaults to "PNG", so the existing PNG call sites behave the same. The local name png becomes the neutral bytes. I rename the function instead of keeping PngHex, because a PngHex that can write JPEG would be misleading. The two existing callers then switch to the new name.

For JPEG, the content check has to be looser than for PNG. JPEG is lossy, so comparing pixels against the original would fail on compression artefacts. I'll only assert that there is exactly one item and that its picture size matches the source. ASSERT_EQ on ItemCount guards the Items()[0] access, so a failed load stops the test instead of reading out of range. The JPEG case uses its own fresh TRVStyle sheet and calls LoadRTFText directly with a plain `{\pict\jpegblip <hex>}` group, without shppict or picw, to keep it minimal.

I'll assume the loader already decodes JPEG through Qt. If this test fails, the JPEG image plugin may be missing from the build, and that needs a look. The recipe fixture is growing elsewhere with new styles and paragraphs. This test's picture comes from RecipePicture, so it is probably unaffected, but it is worth running the whole suite.